User-typed preset and channel names are decoded and put on labels separately in the preset header, the matrix channel labels and the channel rename path. Any change to how a typed name is shown must be repeated in each place and can drift. These names should display identically wherever they appear, hints included.

Today `ShowPresetLabels` decodes the preset name bytes with `FromAnsiField({name, PresetNameLength})` and sets that as `lbPstName`'s caption. The matrix refresh `Name` and `ChannelLinks::SetChannelName` do the same decode for channel names, then copy the result into a `TLabel`-like control's caption and the menu button's hint. The rule for showing a raw fixed-length name field on a label is therefore written out three times. Each copy only reaches the control through a generic setter, so anything label-specific has no single place to live.

I want one helper that takes the label and the raw field, shows the name, and returns the displayed text. Callers that also set a hint can then reuse exactly what the label shows. That requires looking the channel label up as `TLabel` rather than a generic control. Callers no longer need the AnsiText include, though that still needs checking elsewhere. A test should pin down that the preset caption, the channel caption and the button hint match for the same bytes. It should include a name filling the whole field with no terminator, and one padded with '\0'.